Every place that needs the market traits of the current connection currently repeats its own "ask the trading interface, or fall back to the default traits" helper. The chart commands, chart view, panel sources and charts tab each carry a copy. The session should answer this question itself, so the fallback behaviour is defined in one place and stays consistent.

In this file, `IndicatorState` disables volume items through `ConnectionTraits(m_document.GetSession()).tradedVolume`. `ConnectionTraits` is declared in ChartCommandsMarket.h and defined in a sibling chart-commands file. It locks the session's trading interface and returns `api->Traits()`, or a default-constructed `MarketTraits` when there is no interface. `SessionTraits`, `TraitsOf` and three `Traits()` overrides in the panel and data-table sources copy that same body. I am giving `Session` a `Traits()` member with exactly this fallback, declared next to `TradingInterface()`, and pointing every caller at it. That is better than promoting `ConnectionTraits` to a shared header, because the session already owns the interface pointer and views outside chart_commands need the traits too.

Here the call becomes `m_document.GetSession().Traits().tradedVolume`. The include of ChartCommandsMarket.h is probably no longer needed, but I still need to check whether that header declares anything else before deleting it. The `Traits()` definition still has to be written in the session's source file. Tests should pin two things: a session with no interface yields the default traits, so volume items stay disabled, and a logged-in session returns the interface's traits.